Today the program cannot be started with a budget file. A file named on the command line, for example "pennywell home.bgt", is ignored, so the user has to go through the Open dialog every time. The program should open that file in the budget planner straight away and treat it as if it had been chosen in the dialog. The next Open or Save should start in the file's folder, and a missing or bad file should give the usual "Load File" error.

Right now Budget::openFile does everything in one block. It checks for unsaved records, hides the window, asks chooseFile for a path, and then, under a BusyCursor, calls loadBudgetFile. If that succeeds it replaces tables_, sets currentFileName_ and scrolls both grids to the top. If it fails it shows messages::LoadFailed and leaves the records on screen. A path that comes from outside the window has no way in. I'll move the busy-cursor load into a private loadFile(path) that openFile calls. A public openFileGiven(path) will call it too, so the dialog case and the startup case behave the same, error message included. I'm not copying the loading code into the new entry point.

openFileGiven is only meant for an empty planner, so I leave out the unsaved-records prompt and the hide/show. It has to set currentFolder_ to the file's absolute folder itself, because chooseFile never runs. Then it calls refresh. On the caller's side, Application::start takes an optional file name. It turns that into an absolute path before setting QDir::setCurrent, since the name is relative to the start folder. It then opens the Budget planner and hands the path over. main needs a QCommandLineParser that takes one positional FILE and rejects more than one. Tests should check that a given file fills BGrid1 and that Save then offers its folder and name. They should also check that a missing file shows the Load File message and leaves the window visible and empty.